The VST 3 editor view only works in Linux hosts. It accepts nothing but an X11 window id, and it refuses to open unless the host offers a run loop to drive its idle. Windows hosts pass an HWND and offer no run loop, so on Windows the plugin reports no supported platform and shows no editor. We want the same fixed-size editor to embed and draw in Windows hosts, just as it does on Linux. Linux behaviour should stay exactly as it is. The delay plugin should give users its editor on both systems.

Today Vst3View answers isPlatformTypeSupported and attached through isX11, which compares the type with kPlatformTypeX11EmbedWindowID. attached first registers a timer with the host's run loop at kIdlePeriodMs and then opens the editor into the parent. If the open fails it unregisters the timer again. On success it keeps an added reference in registeredWith_ and registers the editor's event descriptor as an event handler when the descriptor is non-negative. removed() reverses all of this before it closes the editor. The whole design assumes the host's IRunLoop exists, and on Windows it does not. A Windows host hands us an HWND, finds isX11 false, and the view never opens.

The CLAP side of the same editor is going the same way. There the host timer becomes optional on Windows, because the editor's own window timer, dispatched by the host's message loop, drives the idle. So on Windows the VST 3 view should ask the editor to idle from its own window timer, presumably through something like idleFromWindow(kIdlePeriodMs), and leave the run loop alone. The test host's RunLoopFrame gains a Windows serveWindowSystem that pumps thread messages. That suggests the editor back end dispatches its timer through the ordinary message queue.

I could scatter #ifdefs through attached and removed, or pass the run loop conditionally. That would tangle two quite different lifetimes, a refcounted run loop registration against nothing at all. I'd rather keep attached and removed platform-neutral and put the differences in three small members. isOwnPlatform picks the right type string. openDriven opens the editor and starts whatever drives it, returning false on failure with nothing left behind. stopDriving undoes the driving before removed() closes the editor. On Linux these bodies are exactly today's code, moved, so behaviour there should be unchanged.

Ordering and failure cases need care. On Windows the editor has to open before it can start a window timer, because the timer belongs to its window. If idleFromWindow fails, openDriven has to close the editor itself so that attached can return kResultFalse cleanly, with open_ still false. Linux keeps the timer-first order, so a missing run loop is rejected before any window exists. On Windows stopDriving is empty. Closing the editor presumably destroys its window and with it the timer, though I should check that the editor's close really kills that timer. Otherwise a message could arrive after close. A run loop a Windows host happens to supply is simply ignored. The runLoop_ member and its release in the destructor stay as they are.

Other pieces come with this. The header comment and the class comment must now describe both platforms. The key-handling comment should say the window system rather than the X server. The module entry points differ too: Windows hosts call InitDll and ExitDll, exported through a .def file rather than visibility attributes. The test host loads the module through a shared library wrapper instead of dlfcn. The EditorInterface needs the window-timer entry point with a Windows implementation, and that still needs a look.

Tests should pin down a few things. On Windows isPlatformTypeSupported is true for HWND and false for the X11 type. On Linux it is the reverse. A Windows attach with no run loop succeeds and the editor draws while the host pumps messages. A failing window timer leaves the editor closed and attached returning false. On Linux, attaching without a run loop still fails, and removed() still unregisters the timer and the event handler.